The fuzz harnesses each define their own private helper that aborts when an oracle condition fails. The copies are identical and sit in anonymous namespaces. The oracle check should live once, alongside the other shared fuzzing helpers, and every harness should use it. A failed oracle must still abort so that libFuzzer keeps the input, and that intent should be documented where the check is defined.

Right now this preview-command harness has its own `Check` in its anonymous namespace. It aborts on a false condition. It is used for the TEMP setup, for the open-descriptor comparison against `tsk::fuzz::OpenDescriptors()`, for the listing of the output folder, and for requiring that everything under temp is a directory. The chain-extraction harness carries a byte-for-byte copy. The shared header already provides `tsk::fuzz` helpers such as `OpenDescriptors` and `CutCabinets`, so that is the natural home. I'll add an inline `Check` there, with a comment saying why it aborts rather than returning: libFuzzer keeps inputs that crash. Inline matters because the header is included in several translation units.

In this file I delete the local copy and qualify each call as `tsk::fuzz::Check`. The other harness sits inside `tsk`, so `fuzz::Check` is enough there. Behaviour must not change: every oracle still aborts on failure and nothing is relaxed. Any other harness that still defines its own `Check` probably needs the same cleanup, so I'll grep for it. I'll leave no unqualified call that could become ambiguous. A build of every fuzz target is the real test, plus a quick run showing a forced false condition still aborts.